Document panels in the app designer, such as Search, Languages, Options and Debugger, get cut off when the document area gives them less room than their form asks for. Whatever does not fit cannot be reached. Panel contents should scroll inside their tab instead.

Today each document panel page is a bare QWidget with a zero-margin QVBoxLayout, and the panel form is added straight into that layout. When the tab is smaller than the form's size hint, the extra part is simply clipped. The fix is to give each page a scroll area whose body holds the vertical layout: MakeScrollingBody fills the page, and ScrollingBody finds that body again. I am not wrapping each form in its own QScrollArea, because every place that fills a panel would have to repeat that. The page itself stays the object the host hands out by name, so showing, closing and tab captions are unaffected. ScrollingBody returns the page itself for any other page, which covers pages built without a body.

The interface comment on DocumentPanel has to change to say that callers fill the scrolling body, not the page. Every caller that adds a form to a page or looks a form up by findChild with FindDirectChildrenOnly must switch to ScrollingBody(page), because the form is no longer a direct child of the page. That covers AppPanelForm, ShowAppPanelForm, TAppOptionsDockForm::Of and the search and languages placement in the main dock form. The Debugger panel and any other users of DocumentPanel still need a look. A test should pin down that a form made through ShowAppPanelForm is found again by AppPanelForm. It should also check that the form sits inside a scroll area and scrolls when the page is smaller than its size hint.